When a camera's flash belongs to a family the SDK doesn't recognise, `dorvakctl burn` and `dorvakctl set-strings` still go ahead. They try to erase and program the flash with an unknown type and can leave it erased or half-written. Both commands should refuse up front, with a clear message that the flash family is unknown and nothing was written, exit with status 1, and leave the flash exactly as it was.

Right now `Burn` and `SetStrings` start from `sft` set to `SFT_UNKNOW` and call `DorvakCam_GetSerialFlashType`. They ignore both its return value and the result, then pass `sft` straight into `DorvakCam_BurnerFW` or `DorvakCam_SetParamTableFormFWFile`. So if the query fails or reports an unknown family, we still erase and try to program. I want one helper that both commands call before any progress bar or write. It fails with "camera N: the flash is of an unknown family and cannot be erased or programmed; nothing was written" and returns nullopt, so the caller returns `kExitCameraFailed`. It treats a failed query the same as an unknown answer. A check buried inside each command would drift apart, and checking only the value would miss the case where the query itself fails.

In `SetStrings` the bar is always pushed to "writing" 1.0 after the SDK call, even on failure. That is misleading, so it should only reach full on success.

The test needs a two-camera scene where camera 1 has `flash = unknown`. It runs both `burn` and `set-strings` against camera 1 and checks four things: the exit status is 1, the message appears, "writing" never shows, and the flash bytes are unchanged. I also want to tighten the existing interrupted-burn test. It should match a partly filled bar and the exact "no error code (a USB transfer failed" wording, not a bare "writing". Otherwise a bar drawn at 0% or a vague error would still pass.